When `add` saves a transaction, the payee list can fail to write after the account file has already been replaced. The command then exits 1 even though the transaction was stored, so a retrying script records it twice. A save should write every file or none of them.

Today a save writes file by file, so a failure part way leaves the earlier files replaced. If the payee list fails after Checking.cvl, the transaction is on disk but the command reports failure. Reordering the writes would only move the problem to a different file. Reporting success once the account file is in would leave a stale payee list. So one failing file has to mean nothing is written. The message should start "Nothing was saved:" and name the file that could not be written and why. The case where the commit record is already in place stays as it is: exit 0, and the next load finishes the rest.

To test this, the file fault guard must let a step succeed some number of times before it fails. Right now it makes every instance of the step fail. I'm giving `ScopedFileFault` a pass count that defaults to 0, and the destructor must restore it too. The test snapshots the data folder and fails the second Create, so Checking.cvl goes through and PayeesList.lst does not. It then checks for kRefused, the exact error text, and an unchanged snapshot.